When a group in the setup window points at a filter file, the text of that file joins the station query as if it were one condition. A file that holds more than that, such as a second statement after a ";" or a ")" followed by a UNION, changes what runs instead of being refused. Such a file should be turned down with a message that names it. The station list should then come out empty, as for a condition the database rejects, and nothing in the tables should change.

TestSetup::filters checks that picking a group whose filter file holds a condition narrows the station cache to what the base station query plus " AND " plus that condition counts. The existing rows cover a normal condition, an unreadable file ("1 = 1") and a condition the database rejects ("1 = 0"). None of them covers a file whose text is not one condition. The setup path probably reaches the same check that the filter editor now uses, FilterTextProblem, through ApplyFilterFile or NarrowStationQuery. I still need to confirm how the setup window reports it.

Wrapping the text in parentheses, as ApplyFilterFile now does, is not enough on its own. A text that closes a parenthesis early, or stacks a statement after ";", still gets through. So the text has to be checked and refused, and the operator told why. I add two rows with a null expected condition to mean "refused". The first is a stacked DELETE on QV_PPLIST. The second is a UNION that selects one row from QV_PPLIST in the shape of the station rows. If it ran, it would probably add a row to the cache, and the count comparison would catch that.

For refused rows the test expects exactly one message, and it must begin with "The filter " plus the file name plus " cannot be used: ". Then it clears the messages and compares the cache against "1 = 0", so the list must be empty. Every other row must show no message at all. For every row I count QV_PPLIST before the window opens and again after the group is chosen. The two counts must match, which pins down that the DELETE never ran.